Screen readers now learn only a control's name from our Win32 backend. A label that acts as a link is announced as plain text and cannot be activated from the screen reader. A status label is not marked as a status bar. We want controls to report a fitting role, and link labels to offer a default action that clicks them, so blind users can find and use them.

Today the header offers only `SetAccessibleName` for screen readers. Behind it, WM_GETOBJECT is answered with the system's accessible object wrapped so that only its Name is ours, and every other property is the system's. A static used as a link therefore reports whatever the system says, and it has no default action that reaches our click handler. I want one entry point that carries an optional name (empty means the system's), an optional MSAA role (0 means the system's), a flag saying the default action clicks like a link, and which object the wrapper stands for, defaulting to OBJID_CLIENT. `SetAccessibleName` stays as an inline call into it, so existing callers keep working. I extend the wrapper I already have rather than reaching for IAccPropServices, because Wine does not implement that.

The link's default action posts WM_COMMAND with STN_CLICKED to the parent, as a mouse click would. The handler then runs from the message loop after the screen reader's call has returned, not inside it. The control constructors need to pass roles: text field, button, check box, graphic, and link or status bar for labels. Tests should pin down each control's reported role, and that invoking the link's default action runs its click handler.